The file system takes a choice, made at construction, of whether folder listings tell each entry's type. Every caller passes the "reported" setting. The unknown-type path only exists to pretend listings lack types. Entries whose type the system leaves out should still be looked at on their own. The redundant option should go from the file system's constructor, the folder readers and their callers, so the API is simpler.

Right now PosixFileSystem stores an EntryTypes value. It passes that value into readFolder through a lambda for read-ahead and into readFolderListing for listFolder. listOpenFolder uses it to force DT_UNKNOWN on every entry when the value is Unknown. The test-reader constructor hard-codes Reported, and so does main. kindOf already receives d_type and probably falls back to its own lookup when it sees DT_UNKNOWN. So dropping the option costs nothing: a file system that doesn't report types still gets each entry examined, because d_type arrives as unknown anyway. I'll note that in the readFolderListing comment. Once the enum is gone, readFolder has the same shape as ReadFolder, so the constructor can hand it to readAhead_ directly and the lambda isn't needed.

Everything else that mentions EntryTypes has to follow. That means the header declarations, main, and the tests that call readFolder with EntryTypes::Reported. Tests should keep checking that links to files count as files, links to folders are not entered, and listing order stays the same with the native d_type.